Only one copy of the program should run at a time, but that rule should apply to each user separately. Today the lock file can end up in the shared temporary folder. Then one user's running copy can stop another user's copy from starting, and the second user is only told that the program is already running. Each user's guard should live in a folder of their own. When the lock file truly cannot be opened, the program should say why.

Right now `SingleInstanceDir` uses XDG_RUNTIME_DIR when it is set and exists, and otherwise `QDir::tempPath()`. The constructor joins that folder with the name straight away. When the fallback applies, every user gets the same path, and the file is created 0600 by whoever ran the program first. Another user's `open` then fails, and `Acquire` returns false. The caller can't tell this from a live holder, because a failed open, an unexpected `flock` error and the 10 ms wait running out all give the same bare false. So I drop `SingleInstanceDir` and let an empty `dir` mean the user's run-time folder from `UserRuntimeDir`. I resolve that folder lazily in a new `OpenLockFile`, not in the constructor, so a missing folder becomes an error reported from `Acquire` and the constructor can't fail. An explicit `dir` still works for tests. I also add `O_NOFOLLOW`, so the guard will not open the file through a symbolic link placed at its path.

`Acquire` clears `error_` on every call made while the guard is not yet held. A failed open, or a `flock` error other than EWOULDBLOCK or EINTR, fills `error_` through `LockFileError`, with the path and the system message. Running out of time leaves `error_` empty, and that is how a caller tells "already running" from "cannot check". The start-up code that calls `Acquire` still needs a look so it shows `Error()` when that is set. Tests should check that with an explicit folder, a second guard fails with an empty `Error()`, that an unusable folder gives a non-empty one, and that a guard that already holds the lock returns true again.